When export's output file is held open by another process, on Windows that open can shut out readers. The check for whether the output starts as a transaction file then fails with a misleading error. Export should refuse such an output plainly, as "in use", before any other check on its contents.

Today RunExport first refuses an output that is the items' own file. It then calls BeginsAsTransactionFile(output) to decide whether --force is needed. That call reads the output's first bytes. When another process holds the file and, as on Windows, that open shuts out readers, the read fails. The user then gets some read error, or a wrong transaction-file verdict, instead of being told the file is busy. I want the in-use refusal to come first.

So, for an output that exists as a regular file, I open it the way the library would, with OpenLikeLibrary(output, false), and close it straight away. I rethrow only a ToolError whose status is ExitInUse. Any other ToolError, such as permissions, I swallow, so the later checks report it as they do now. I use an error_code with is_regular_file so that a missing output or a non-file such as a device is skipped rather than thrown on. A test should hold the output open elsewhere and expect an ExitInUse refusal before any transaction-file or --force message.